Two LaunchCounter tests, UnwritableCounterIsSkippedSilently and AReaderAlwaysSeesAWholeCount, each count the files left in the run folder with their own hand-written loop over the directory. The duplication hides what the check means and invites the copies to drift apart. The tests should read plainly as "the folder holds this many entries", with one shared way of counting.

Today both tests declare an int, loop over fs::directory_iterator(run.folder) with a [[maybe_unused]] entry just to increment it, and then compare the total. In UnwritableCounterIsSkippedSilently the expected total is 1, meaning the new count written beside HiScore.txt was cleaned up. In AReaderAlwaysSeesAWholeCount it is 1 plus one more if Log.txt exists. The loops are identical boilerplate. I want a small file-local helper beside fileBytes that returns how many entries a folder holds, with a comment that a tidy counter leaves exactly one, so each assertion becomes a single line.

Inside the helper I'd rather use std::distance between a directory_iterator and the default end iterator than repeat the loop. It says "count the range" directly and needs no unused variable. It returns a difference type, so I cast to int to keep the EXPECT_EQ comparisons against int literals free of sign or width warnings. Like the loops, directory_iterator is not recursive and skips "." and "..", so what gets counted is unchanged. No test behaviour changes. Both assertions must keep their exact expected values, including the Log.txt adjustment.